Reading the Aztec codewords off the binarised module table is slower than it needs to be. Every data module goes through a range test on its stream position, and every bit is ORed into the output word in memory, after a separate pass that clears all the words. This loop runs for every module of every candidate symbol, so I want it tighter. The words it produces must stay exactly the same: the leading bits that fill no codeword are ignored, nothing is written past the requested count, and asking for fewer words gives the same first words.

Today `ReadAztecCodewords` computes `skip`, the bits before the first codeword, and `end = skip + count * codewordBits`. It then clears `codewords[0..count)`. The `put` lambda bumps `position` for every module and only acts when the position lies in `[skip, end)`. When it does, it decrements `bitsLeft` and ORs the module's bit into `codewords[word]` at that shift. So each data bit costs three compares and a read-modify-write of the output array.

Instead I will shift each module's bit into a register, `gathered`, and count down `wanted`, which starts at `skip + codewordBits`. When `wanted` reaches zero the register holds the skipped bits and then the first word's bits. Masking with `(1u << codewordBits) - 1` drops the skipped bits. After that `wanted` resets to `codewordBits`, so later words fill the register exactly. A word is stored only while `word < count`, which keeps the no-write-past-count rule without tracking `end`. It also makes the clearing loop unnecessary, because every stored word is a complete value. The module read stays branch-free, as the existing comment wants, and the only branch left is once per word. Since `skip` is below `codewordBits`, the register holds fewer than twice a codeword's bits, which should fit easily. When `skip` is zero the mask is harmless. The traversal still walks the whole symbol as before.

A test should use generated symbols across many codeword sizes and some layer counts where `skip` is non-zero. It should set the skipped modules dark and expect Reed-Solomon to locate zero errors. It should put a sentinel just past `count` and check it is untouched. It should also check that reading half the words gives the same prefix.